Burn-after-reading doesn't work yet. A message sent with an age (seconds to live after being read) should disappear once it has been read and that many seconds have passed. This applies to one-to-one and group messages. It should leave the one-to-one history of both people, the group history of every member, and any copies still queued for the sender's other devices. A burn message nobody has read must stay until it is read. The promise behind the feature is that such messages don't linger, so the server has to actually keep it.

Sending already accepts an age: a p2p send can pass one, and the group post body carries "age". Read receipts go through /message/read and /message/read/group. What needs settling is what history lookups and the offline queue do with a message whose age has expired after reading. The clock has to start at the read, not at the send. The "burns once read" message in the same conversation is never read, so it must survive however much time passes. That means I need each message's read time (per reader for groups) and must compare read time plus age against now.

I could filter expired rows out at lookup time or delete them on a timer. Whichever I choose, the outcome must be identical from every angle. Lin and Chen see the same p2p history. Lin, Chen and Wang all lose the group message once Wang has read it. The offline entries waiting for the sender's other devices go too, so a device that comes online later doesn't receive a message that is already burned. I still need to check how the offline queue is keyed, so removal reaches the sender's own copies and not only the recipient's.

The test should cover several things. It sends a plain message, a burn message that gets read, a burn message that stays unread, and a group burn message. Before any reads, the history comes back newest first with all three p2p messages. Right after the read, Chen still sees "burn after reading", because its one second hasn't passed. After waiting a bit over a second, both sides' p2p history holds only "burns once read" and "kept". The group history, looked up as each of the three members, no longer contains "group burn". Lin's offline list no longer includes the burned message's id.